The vaultadm help text is hand-written apart from the code that reads the command line, so the two can drift apart. Users want `-h`, `--help` and `--version` to print help or the version on standard output, and that help should always match the commands actually accepted.

Today `usageText()` returns a fixed `const char*` built from a long hand-maintained constant, and `run` prints it for `Command::Help`. Every option and command is described twice, once in that text and once in the parser, so a change to one can silently leave the other wrong. I want to declare the words once with CLI11 and let it write the help, keeping only the description and footer prose by hand. Because the text is now generated, `usageText()` returns `std::string`.

For the same reason `parseCommandLine` should fill `CommandLine` with a new `reply` string when it sees `-h`, `--help` or `--version`, since CLI11 reports these while parsing. `run` then prints `line.reply` instead of calling `usageText()`. Error messages should point the user to `vaultadm -h`. The refusal of keys on the command line stays.

Tests should check four things:
- each help flag gives Help with the right text in `reply`;
- `--version` gives the version;
- a value that begins with "-" is still accepted after "--";
- invalid words still return false with an error.